Trailing comments in several source files are lined up inconsistently, and some lines run past the project's line-length limit. A formatter pass would reflow them, which leaves noisy unrelated edits in later work. The wanted outcome is formatting that already matches the project's formatter style everywhere, with no change in behaviour.

In the Effect struct, the trailing comments on duty, start_hz, end_hz, noise, decay_ms and arpeggio_ms are padded to a hand-picked column. That column does not match what the formatter produces for the block. Some other files have the same problem, such as DriverCall's field comments and the style enum. Others have declarations and stream chains that run past the column limit (which appears to be 100 columns) or are wrapped differently from how the formatter would wrap them. This is purely cosmetic: no member, default value or signature changes. I am applying the formatter's own layout rather than fixing columns by hand, so it does not drift again. That means comment alignment groups break wherever a line has no comment or its code is longer, for example noise ends up with just two spaces before its comment.

The edge case is string literals. Where the music_code header comment is split, it has to be split into adjacent literals so the emitted text stays byte-for-byte the same. Existing tests should pass unchanged, and the generated music header should come out identical.